The program page registry only knows the PIC18 and dsPIC30 family pages. Selecting a PIC10 or PIC12 device therefore gives no family-specific program views. Those families' pages should be reachable through the same registry, just like the existing families.

Right now ProgramPages starts from the start page mapped to CBaseView. It then walks a braced list of family page spans, Pic18Pages() and DsPic30Pages(), and writes each row's make factory into the map under row.viewType. Any family left out of that list never gets its view types registered. A lookup for a PIC10 or PIC12 page type then finds nothing. The fix is to include the PIC10 and PIC12 page headers and append Pic12Pages() and Pic10Pages() to the list. I keep the registration data-driven rather than hard-coding individual view types here. That way each family stays responsible for its own rows.

One edge case matters. pages[row.viewType] overwrites, so a viewType shared between families silently takes the later family's factory. I still need to check that the PIC10 and PIC12 view type IDs don't collide with PIC18, dsPIC30 or kStartPage. The headers, the page-table functions and their build entries probably come from the companion changes. A test should check that every row from each family ends up in the map with its own factory. It should also check that the map size equals the number of distinct view types plus the start page.